Network ports named rfc2217://HOST:PORT are refused outright today. The message says RFC 2217 ports are not supported yet and asks the user to serve the port as raw TCP instead. Users with RFC 2217 gateways want such ports to open and work like socket:// ports. When opening fails, they want a clear reason. It matters whether the server does not speak the Com Port option or hung up straight away because the device behind it is missing or busy.

In the header, OpenFailure::Kind has an Unsupported entry for network ports of a kind the link does not speak. OpenSerialPort takes only the path and an optional failure. The network open parses the URL and fails any Rfc2217 scheme with Unsupported and EPROTONOSUPPORT, so only socket:// gets through. I mean to run the telnet opening on the connected socket, within the same kNetworkConnectMs bound, and wait until the server has answered the line settings. The caller reads and writes through the same codec afterwards, because telnet escaping and negotiation go on for the life of the connection. So OpenSerialPort gains an optional Rfc2217Codec pointer that carries that state, declared forward in the header. When no codec is passed, the function uses a fresh one of its own.

Unsupported goes away and two kinds replace it. NotRfc2217 covers a server that refuses the Com Port option or does not answer in time; ETIMEDOUT tells those two apart in the message. ServerClosed covers a server that hangs up at once, which ser2net does when its device is away or held by another client. The BadUrl text should now name both schemes. The serial link has to pass its codec when the scheme is rfc2217 and decode reads through it. A read that brings only negotiation must not count as data. Tests should cover a refusal, a timeout, an immediate close, and a read split in the middle of an IAC sequence.